Reading and writing document files misbehaves in several cases. Naming a FIFO hangs the program, waiting for a writer. A folder or device gets through to a confusing failure, and read errors do not say why. On the write side, a failed write or rename can leave a stray ".part" file beside the target. A late error such as a full disk may go unreported. Reading should refuse anything that is not a regular file, and refuse oversized files, with a clear reason. Writing should never leave a partial file behind, and it should report the real error.

Today ReadFileBytes opens the path with an std::ifstream positioned at the end, takes tellg as the size, seeks back and reads. That approach trusts the path to be an ordinary file. Opening a FIFO for reading blocks until some writer appears, so a mistaken path can hang the program. A folder or a device yields a tellg that means nothing, or a read that fails. When that happens the only message is "cannot read" with the path and no reason. Nothing bounds the size either, so a huge file leads to one enormous allocation.

I want to check what the path is before reading it, and only the file descriptor can answer that without a race. So I drop the stream and use open with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once instead of waiting; on a regular file the flag has no effect on reading. Then fstat on the descriptor tells me the truth. A directory gets its own message ("it is a folder, not a file"). Any other non-regular type gets a message naming pipes, sockets and devices. A size above 1 << 31 is refused as "larger than 2 GiB", the same bound the JSON side already applies to buffer files. A small struct closes the descriptor on every exit path. Every failure after open goes through one lambda, so each message names the path and carries a reason.

The read loop has to handle short reads. It retries on EINTR and throws with strerror on any other error. It also treats a zero return before st_size bytes as the file shrinking while it was read. An empty file never enters the loop and comes back as an empty vector. A file that grows after the fstat is read only up to its stat size, which I accept.

WriteFileBytes already writes to path + ".part" and renames, but it has gaps. The write itself is unchecked until flush, and errno there may be stale. Errors at close are swallowed by the ofstream destructor, and that is where a full disk or a quota can show up. Every failure, including a rename failure that escapes as a filesystem_error, leaves the ".part" file behind. I switch to fopen/fwrite/fflush/fclose so each step's result can be checked. I keep the first errno that matters: if the write and flush succeeded but fclose fails, fclose's errno is used. If no errno was set at all, I fall back to EIO. A failure helper removes the temp file, ignoring errors, before building the exception. The rename takes an error_code so that failure goes through the same cleanup. The target is only replaced by a complete file.

The header comments for both functions need updating. They should say that non-regular files are refused and never waited on, and that a failed write leaves the target untouched and no ".part" behind. The callers probably catch std::runtime_error and show its text. The new messages still begin with "cannot open" or "cannot read"/"cannot write" and the quoted path, but it is worth a look whether any test matches the old exact wording.

Tests should cover several cases. A FIFO must be refused promptly instead of hanging; that is the important one. A directory must produce the folder message, and a missing file the "cannot open" message with strerror text. An empty file must read back as empty bytes. For writing, making the rename fail, for example when the target is an existing directory, must throw, remove the ".part" file and leave the target as it was. A normal write must round-trip through ReadFileBytes.